Reading carries its function, unit, range and judgement as loose texts ("DC", "V", "AUTO", "pass"), so any code can build or compare them, and a typo only shows up at run time. These should be typed values, with the file-format texts produced only where output is written.

Right now the decoder puts texts straight into Reading: functionText(Fn), unitText(Un), unitTextOf for the hertz prefixes, and rangeText(bool). Everything downstream then compares strings, and that includes the log column lists, which spell out their own copies of "DutyCycle", "k*" and "pass". I'm replacing these with enums on Reading. The decoder maps its internal Fn and Un to them through constexpr tables, and the kHz/MHz case gets its own enumerators because the prefix can't be recovered from Hz alone. A single set of functionText/unitText/rangeText/judgementText functions becomes the only source of the texts, and the default judgement value stands for "not yet judged" and gives the empty text.

This file is only sample data, so it gets enum assignments: Dc/Ac by index, Volt, Auto, and Pass/Fail every 50th. Existing tests that describe readings by text can look values up through the text functions. Tests should check that every enum value round-trips through its text and that the texts match the old literals exactly, so files written stay byte-identical.